In the valence summary text, the two early-return branches for "only cations" and "only anions" lay out their concatenated message differently from the branch just below them. Their formatting should match the project's formatter style, without changing the output, so formatting checks stay clean.

In valenceSummaryText, when summary.onlySign is positive or negative the function returns text joined with a two-piece string literal. Today that literal starts on the same line as "return text +", and its continuation is aligned under the first literal. The empty-sites branch right after already breaks after "return text +" and puts the literal on its own line. That mismatch is probably what the formatter flags, and it makes the three early returns read inconsistently.

I will move the message onto its own line after "return text +" in both branches, matching the empty-sites branch. The string pieces stay exactly the same, so the returned text does not change and no caller is affected. I could reflow the words or join them into one long literal, but that risks changing spacing in the output, so I leave them alone. The only useful test is that the text returned for each sign case still matches the current message byte for byte. Running the formatter check over the file should then report no differences.